The reindexing test currently assumes the database is always a SQLite file. It checks that indices exist by reading sqlite_master and measures compaction with PRAGMA freelist_count. Storage is now being made engine-agnostic, so this test should also run against other database engines. It should still verify that rebuilding recreates the dropped indices and reports the tables in the expected order. It should check the SQLite-only details (the NOCASE collation in the index definition and an empty free-page list after compaction) only when the engine is SQLite.

Right now the test drops OBSS_CHAVE and ARQUIVO_MEMORIA6D. It requires PRAGMA freelist_count to be above zero, then runs reindexarTudo. After that it checks three things through SQLite internals: both indices are back in sqlite_master, the ARQUIVO one carries NOCASE, and the free list is zero. Banco is moving behind a Motor abstraction. Quoting and case-insensitive collation now go through motor.citar and motor.semCaixa instead of hard-coded SQLite text. Another test already uses banco.colunas in place of PRAGMA table_info. So any backend that is not SQLite would fail this test on its very first pragma, even though the reindexing itself works.

I split the checks into portable ones and file-specific ones. Index presence goes through banco.indices(tabela). I also assert that OBSS_CHAVE is really missing after the drop, so the later check that it reappears means something. Free pages belong to the SQLite file, so I gate those checks on banco.motor() == storage::TipoMotor::SQLite, before and after the rebuild. The NOCASE text check is gated the same way, because another engine probably spells case-insensitivity differently in its index definition. I could have skipped the whole test on other engines, but the table order and index recreation are exactly what has to hold everywhere.

The test keeps pinning the order of tables reported by the callback against tabelasReindexacao(), and it still checks that OBSS keeps its single row. The banco.indices call has to exist on Banco and be implemented for each engine; that still needs a look.